When schiffe.dat contains records that cannot be read, the catalogue editor drops them on reload. The next save then writes the shorter catalogue over the file, and those ships are lost without any warning. Before such a file is overwritten, the old file should be kept as a copy and the user told its name. If no copy can be made, the file should stay untouched and the user should get an error message.

Right now reload() and unload() call loadSchiffe and throw away whatever it learned about the file. saveSchiffe then writes ships_ straight over schiffe.dat, so unreadable, cut-short or over-limit records disappear without a trace. loadSchiffe is being changed to return a SchiffeLoad with damaged(). In the form I'll record that in a fileDamaged_ member on every load, and when it is set, save through saveSchiffeKeepingCopy. I'll clear the flag only after a successful write.

The public saveSchiffe keeps its bool result for unload. saveChange needs more detail, though. When the copy fails, nothing has been written, and a reload would throw away the user's typed entry. So I'll have a private writeSchiffe that returns Written, WriteFailed or NoCopy, and saveChange returns early on NoCopy. A plain write failure still reloads, as it does today. Tests should cover three cases: a clean file is saved without a copy; a damaged file gets a copy and the keptCopyText message; a failed copy leaves the file unchanged and keeps changed set.